The exam window has three problems when it starts or is ended from outside. Error messages during start-up can come up beneath the loading window, and they have no parent. Code that only wants to read the running exam can create a new exam window by accident. Another window can end the exam while one of the exam's modal windows is open, so the window is torn down under its own running handler. Start-up errors should be visible. Reading the exam should never create a window. Ending the exam from another window should always be safe.

Today `instance()` creates the window on first use, and readers such as the review list and the result and note windows call it, so asking "is there an exam?" can build one. I'll replace `instance()` and `exists()` with a `running()` that only returns the pointer, and have `launch()` do the creation itself. In `Form_Load` the `frmLoading` is a local that stays shown while `ShowMessage` is called with no owner, so a failure message can sit under it. I'll keep the loading window as a member, hide it before each failure message raised after it is shown and after the first question shows, and give the messages `this` as their owner. `hideLoading()` must cope with the loading window not yet existing.

For an unload that comes from outside, I'll route every modal window of the exam through `runModal`, which counts the nesting depth. While the depth is above zero, `unload()` only records the request, and the outer `runModal` carries it out once the modal call returns. Every existing dialog call site has to move over to `runModal`. Tests should check that no message appears while the loading window is visible, that `running()` never creates a window, and that an unload asked for mid-modal takes effect only after the dialog closes.